When the library file cannot be written (a read-only folder, a full disk), nobody finds out. Every record change saves and ignores the result, so tasks, shelf moves and bookmarks seem to stick but are gone at the next start. The user should be told once, naming the file and the reason, not once per save. Unsaved changes should stay in memory so the next save that works writes them. There is a related gap: when a book's content is moved but cannot be put back where it was, the shelf record should point to where the content now lies.

Right now every record operation in CLibrary (AddTaskRecord, SaveTaskState, SaveTaskProgress, ShelveTask, FinishBookMove, DeleteBookRecord, the bmList creation in SetFileBookmark, and Close) calls Save() and throws away its 1/0 result. CXmlDocument::Save also loses the reason. It returns 0 for a missing document, an empty target, a failed WriteFileAtomic or an exception, all alike, so even a caller that checked could not say why. The in-memory document still holds the change, which is good. But the user gets no sign that the file on disk is falling behind.

I could check the return value at each call site, but saves also happen outside CLibrary's own methods. The keyed-list helpers such as SetListItemAttribute take the document and a save flag, and they probably write through the document directly. The one place every save passes through is CXmlDocument::Save. So I'll have the document keep the HRESULT and report it, with the target path, to an observer it holds. CLibrary installs that observer and turns it into a user-facing callback that takes the file name and the reason in words (via FileErrorText). For the wording I'll add a LibrarySaveFailureText helper, which matches what the settings file is getting for its own write failures. Save() itself still returns 1/0 for callers that want it. The record operations go through a small SaveChanges wrapper that explicitly discards the result, because the observer has already done the reporting.

Reporting has to be once per streak, not once per save. Otherwise a failing disk would fire a dialog on every progress tick. A flag goes up on the first failure, stays up while saves keep failing, and drops on the next success, so a later failure is reported again. I'll install the observer, and reset the flag, only on the paths where Open ends with a usable document: newly created, loaded, and replaced-after-unreadable. When Open fails, its own message already says nothing will be saved, so a second report would be noise. In the document, the target must be computed outside the try block so the observer gets it even on an early failure. The catch branch becomes E_OUTOFMEMORY, since serialising the document is the only part that can throw.

The move case needs its own fix. MoveBookRecord returns 0 on any failed move without touching the record, and the view calls FinishBookMove only on success. But a failed move can leave the content somewhere other than its old file when it could not be put back. FinishBookMove will take the FileMoveResult. On failure it leaves the category alone. If newFile differs from the record's "file", it updates the record and item.file, saves, and still returns 0. MoveBookRecord always forwards the result, including when there is no content. CBookshelfView::BookMoved must then call FinishBookMove on the failure branch too and copy moved.file into the row's item when it is set. The header comments for MoveBookRecord, FinishBookMove and the class need updating to say this.

Callers that own the UI have to register the handler with SetSaveFailureHandler. I still need to check where the library is opened so the handler gets set there.

The test should make the folder read-only (skipping when running as root defeats that) and then save three ways: a record operation, a keyed-list helper, and a direct Save(). It should check that Save returns 0, that the handler fired exactly once with the library path and "没有写入权限", that the file text is unchanged, and that no temporary file is left. After restoring the folder, Save() should return 1 and the file should contain every change made in between.